Two operator tests are flaky or wrong. The mail CA test checks for a log line about the SMTP certificate right after the refused request returns, but the line can still be in transit from the process's output pipe, so the test sometimes fails for no real reason. The two-instances test gives each instance its own code key file, which real instances on one machine sharing a data folder would not do, and mismatched keys can stop an instance from starting. When an instance fails to start, the failure message should also say why.

In MailCaTrustsAPrivateSmtpCertificate, after the post to /auth/request comes back with 502, the test scans untrusting->lines() once for a line matching "mail: .*certificate", ignoring case. The HTTP answer and the log line travel separately: the answer over the socket, the line through the child's output pipe and whatever reads it into lines(). The answer can arrive before the line has been read, so a single snapshot can miss it. I'll use wait_for_line with the same regex and a ten-second limit, and assert on has_value(). The limit only bounds the failing case, so it costs nothing when the line is there. I'll add a short comment so nobody turns it back into a plain scan.

In TwoInstancesStartingOnANewDatabaseLeaveNoRawNoticeOnPostgres, each ProxyProcess gets its own --code-key-file under home_/instanceN. Both point at the same database, so codes written under one key probably won't match the other, and one instance may refuse to start. That is a problem the test itself creates, not what the migration lock check is about. Instances on one machine share one data folder, so I'll drop the per-instance key file and let both use the default under home_. Putting the same key path on both instances would also work, but it is just the default spelled out. I'll note in a comment that separate keys would not match.

When an instance fails to start, "did not start" gives nothing to go on. I'll append the instance's last output line to the message, guarding against an empty lines() so it never reads past the end. The tests should still pin down the 502, the certificate line showing up within the limit, both instances reaching the lock, and both starting and stopping with exit code 0.